The tests compare written files against expected text in several different ways. The register-writing tests use one helper, the tournament fixture defines its own macro and mismatch finder, and the prompt helpers have a separate assertion with its own message format. A failing comparison therefore reports differently depending on which test broke, and there are three copies of the same logic to maintain. I want one shared comparison that every test uses under the existing EXPECT_SAME_TEXT name. It should report the first differing line and column and show both lines readably.

Right now there are at least three ways to say "these two texts must be equal." The register-write tests call EXPECT_SAME_FILE. The tournament fixture header defines first_mismatch and an EXPECT_SAME_TEXT macro built on it. The prompt-helper module declares and implements same_text, which returns an AssertionResult with a "texts differ at line …" message. Each computes line and column in its own way. The fixture version walks the common prefix and bumps the line counter on '\n'. The same_text version uses std::mismatch and counts newlines up to the start of the line. The fixture version also converts both quoted lines through cp1250_to_utf8, so Polish letters in files written with pl() come out readable on the console. I can't be sure the other two do the same.

The cleanest fix is to pick the fixture's behaviour as the single one and move it into a small shared header, golden.h, that both helper headers include. I'll rename the function to first_difference and leave the message text alone. Its wording ("first difference at line N, column M", with "(actual text is longer)" or "(actual text ends early)" appended) is already pinned by a unit test, so keeping it avoids churn. I'm keeping the macro name EXPECT_SAME_TEXT because most call sites already use it. The register and player-database tests and the archive-name tests only need their EXPECT_SAME_FILE calls switched over. Keeping same_text as the shared form was the other option, but it would force every macro user onto EXPECT_TRUE(same_text(...)), and it reports in a different format from the tested one.

In this test file the change is mechanical. Every EXPECT_SAME_FILE(expected, actual) becomes EXPECT_SAME_TEXT(expected, actual) with the same arguments, whether the expected text comes from register_data(...), from pl(...) literals, or from concatenations like "Adam Nowak Opole 99.00 1\n99\n" + records. The macro takes both arguments as std::string through first_difference's const-reference parameters. A string literal concatenated with a std::string, or a bare literal, therefore still binds. Where EXPECT_SAME_FILE itself is defined I still need to check. Probably it is a register-test helper that can be deleted once nothing refers to it.

For the edge cases I'll trust the existing walk. Equal texts return empty. A difference at position 0 reports line 1, column 1. The line_at lambda guards pos == 0 and npos. An actual text that runs past the expected one reports the column just after the last matched character on the current line. A truncated actual text reports where it ends. A missing final newline shows up as "ends early" or "is longer" at the right spot. The AppendCases test relies on exactly that distinction.

Alongside this, same_text and its declaration go away from the prompt helpers. Any caller of same_text in other test files needs moving to the macro, and I'll search for it. The explanatory comments at the top of both helper headers still talk about a byte-for-byte comparison that names the first differing line and column. That stays accurate, because the comparison is the same one, now included rather than defined locally.

On testing, the existing unit test becomes FirstDifference.NamesLineAndColumn. It checks that equal texts give an empty string and that a change on line 2 is reported at "line 2, column 2" with the expected-line prefix following. It also checks that the longer and ends-early suffixes appear at line 2, column 1 and line 1, column 2 respectively. That pins the message format that every golden-file test now shares. All the converted register, database and archive tests must still pass unchanged.